When the page calls a command that runs on its thread with a large argument, such as a downloads_add of hundreds of kilobytes, freeing that argument after the command happens on the page's thread as well. This can stall the UI. The page's thread should not pay for destroying large argument trees.

Today `dispatch` takes `args` by value. For `Runs::Main` and `Runs::Later` it runs the body or start inside a `core::PageThreadScope` and returns. The `Json` argument is therefore destroyed on the calling thread, which is the page's thread. For a big tree, tearing down every node costs real time there. Commands of the other kind already move `args` into a runtime task, so only these two paths need attention.

I'll add a defaulted `free_elsewhere` flag to `dispatch`, so existing callers stay unchanged. I'll merge the two branches so the scope closes before anything else. After that, if the flag is set, I move `args` into a `spawn_blocking` task that swaps it with an empty `Json`. Doing this on the blocking pool, not the normal runtime, keeps a slow free off the async workers. The caller decides what counts as large, so small calls skip the extra hop. The bridge caller in the webview needs updating to pass the flag. A test should show the page thread's stall staying low for a large downloads_add.